On the fragment page, the interval grid's name column does not widen to fit the interval names, so long names are cut off. It should grow to the longest name without narrowing a width the user dragged. Measuring must stay fast, because there may be 100,000 names.

Today editingStringGrid::textWidth measures unshaped columns with a private cache: a QHash of per-character advances plus the font they were taken in. It clears the cache when the font changes, sums the advances, takes the ceiling and adds one. That is the cheap measurement the interval grid needs for its names. IntervalGrid is a plain QTableView, though, so it cannot reuse the member. Copying the hash and font fields into it would duplicate the logic. Instead I am moving the cache into a small shared TextAdvance helper in ui/widgets. Its width(font, text) returns the rounded-up sum plus one. The grid header then keeps only a mutable TextAdvance, and the QFont, QHash and cmath includes go.

textWidth still adds cellWidthForText(QString()) for the margins. IntervalGrid::fill takes the widest name, adds focus-frame margins, the grid line and a little slack, and only ever widens column 0. A test should check that every name in StringGrid6 fits within the room of its column.